A data validation rule that applies to a very large number of separate cell ranges does not survive a save-and-reopen in the XLS format. When a file is saved and read back, the rule should come back once, with every one of its ranges intact and in the same order. Large, scattered validations are common in real workbooks.

In BIFF, a data validation is stored as a DV record, and its list of ranges is written inside that record. A record payload has a size limit, so a rule with enough distinct rectangles either overflows the record or gets cut short. Either way the rule is lost or damaged when the file is reopened. I still need to check how the writer sizes the DV record and whether it splits anything into CONTINUE records. I also need to check how the reader rebuilds the range list. The fix could be to split the ranges across continuation data, or to write the rule as several DV records that the reader merges. If I write several records, the reader must not end up with duplicate validations.

The test builds one number validation with 1100 single-cell rects, which is too many for one record. It saves the file to an in-memory buffer and opens it again. It pins down three things: exactly one validation comes back, all 1100 rects are kept, and the last rect equals the original. That last check catches any truncation or reordering at the tail of the list.